The location window's pictures look soft or blocky on high-density screens. The region map and the realmling marker are loaded at their file size and then stretched by the label, so on a scaled display they are blown up from too few pixels. The creator, game-over and menu windows are moving to pictures drawn sharply for the screen they stand on, and the location window should match. The map and marker should still fill their places exactly. A missing or unreadable marker should still fall back to the transparent placeholder. Clicks and marker placement must keep lining up with the map.

Today the window loads the map with pictures::Load, hands the QPixmap to the label and turns on setScaledContents. The marker works the same way. It tries model_.markerFile, and if that is empty or the loaded pixmap is null it loads ":/creator/placeholder_transparent.png". Qt then scales whatever pixmap it gets to the label's geometry. That pixmap has no notion of the device pixel ratio, so on a 2x screen the result is upscaled and blurry. The other windows are moving to pictures::Show, which prepares the picture for the widget's place and screen. So the fix here is to route both labels through Show with Fit::Stretch and drop setScaledContents. Keeping Load and only setting a device pixel ratio would duplicate what Show already does elsewhere.

The marker fallback needs care. Show returns whether it managed to display the file. I'll try the model's file only when markerFile is non-empty, and fall back to the placeholder when it is empty or Show fails. That keeps the old behaviour for both a blank name and a broken file. The placeholder should be named through pictures::Resource("creator/placeholder_transparent.png") like the creator window does, not a hard-coded resource string. I should check that it resolves to the same resource. The stretch fit is deliberate, because the creator shows the same picture stretched, so the marker should look the same in both places.

The window also has its own geometry helpers: a local PixelsOf that rounds twips to pixels with std::lround, and a raw at * kTwipsPerPixel in MapPicture::Report. I'd rather use the shared PxOfTwips and TwipsOfPointer. That way the marker position and the pointer mapping follow the same convention as TwipRect/TwipSize, and the map, the marker and clicks cannot drift apart. I still need to check how PxOfTwips rounds compared with lround. Once PixelsOf is gone, the <cmath> include can go too.

A test should check these things. Each label ends up with a pixmap at the widget's device pixel ratio, sized to its geometry. An empty or unreadable markerFile gives the placeholder. After Refresh, the marker sits at PxOfTwips of markerLeft and markerTop. A pointer event at a given pixel reaches model_.MovePointer as the twips that map back to that pixel.